The save-kill test tool can stress the DXF and PDF exporters: it writes a drawing over and over, gets killed mid-write, then checks that the folder recovers and the file is whole. Print to File also writes a file through the same path and could leave a torn or orphaned file if the process dies. It has no such coverage today. I want the tool to accept "print" wherever it now accepts dxf or pdf, for one-shot export, the endless loop and the check. The print case should print the whole drawing into the target file the way Print to File does.

Right now the export modes carry a single bool, pdf, down through Export, ExportOnce and ExportCheck. ExportOnce calls ExportDXF when the bool is false. Otherwise it measures the rightmost x2 across the line list and calls DrawingToPDF over that extent with a height of 1000. In main, the format word is reduced to a strcmp against "pdf", so any other word silently means DXF. A third output needs more than two states, so I'm replacing the bool with a small three-way enum and a parser that maps "pdf" and "print" and falls back to DXF as before. That keeps the existing scripts working unchanged.

For the print path I want the exact route Print to File takes, not a re-export through DrawingToPDF. Calling DrawingToPDF would only test what the pdf mode already tests. So ExportOnce builds a FrameRecord covering the same extent the PDF case uses, 0 to right and 0 to 1000. I give it a unit scale and scaleX/scaleY of 72/25.4 so millimetres map to points. I set PrintFitToPage in the document settings so the whole drawing lands on one sheet. Then I fill a PrintJobSetup with one copy, a page range of 1 to 9999, and outputFile pointing at the FSRef's path, and hand everything to PrintPages. Its result gets cast to OSErr so the loop's noErr test still works. I should still check that PrintPages really goes through the same atomic-save machinery as the exporters. If it doesn't, the fault injection for refuseAtomicExchange means nothing for this mode. I also need to confirm that file->path is the right form for outputFile.

Printing needs the application to be initialised, which the other modes never needed. I'll call PlatformInitialize only when the format word is "print", so the existing modes stay as light as they are. For export and export-loop the format is argv[4], and I test exactly that slot when argc is at least 5. That slot is also where make puts "backup", and that word never equals "print", so it does no harm. The catch is export-check: its format is argv[3], so "export-check … print" won't trigger initialisation. That works only if ExportCheck never touches the printing code, and as far as I can tell it only recovers saves, counts leftovers and judges the file. LoadAppResources moves to after the initialisation, since resources probably depend on the app being up. I still need to confirm that ordering is fine for the non-print modes, where the call now just happens slightly later.

In ExportCheck, the tail check that reads the last five bytes applies only to DXF, so the condition becomes kind == dxf. The print output is most likely a PDF, and the script judges it with qpdf the way it does the pdf mode. The usage comment at the top needs updating to list print and say what it does.

Edge cases: a drawing with zero lines leaves right at 0. That gives a degenerate frame, though the same is true of the pdf mode. lastPage at 9999 just means "all pages", and fit-to-page should make it a single page anyway. Setting PrintFitToPage mutates the document settings, which doesn't matter in a throwaway test document.

The test script should add a print case next to dxf and pdf. It should run export-loop, kill it at random moments, run export-check, and require a clean folder with no leftover temporaries and a target that qpdf accepts, or no file at all. A one-shot export with print should succeed and produce a valid single-page file.